Reading large native files spends too much time and memory on label lines. Each line parsed gets a short-lived scratch list of elements that is thrown away right afterwards. The line objects a file produces end up scattered among those freed blocks instead of lying together. I want line parsing to stop costing an allocation per line, with identical parse results, nested labels included, so the readers keep scaling linearly on big networks.

Today Line::parse clears its children and builds a local std::vector<CharPtr>. It calls parse_elements inside a Nested guard to fill it, then moves every element into children and appends an end character. parse_elements appends to the vector it is given and returns how many elements it added, so it already works with a buffer that has entries before its own. That lets every line on a thread share one thread_local vector. I can't simply clear a shared buffer, because parsing can nest (that is what the Nested guard is for), and an inner line would wipe its parent's elements. So I'll wrap it in a small RAII ParseStack in an anonymous namespace. It records the size at entry as first(), and its destructor resizes back to that size. Each line then takes only the elements above its parent's and removes them again even if it leaves early. Copying is deleted so the mark can't be duplicated.

The copy loop has to run from first() to the end, and the reserve has to count only those elements. I keep a reference to the vector itself, never to its elements, across the nested parse, so growth of the buffer is harmless. Moved-from entries are null and get dropped by the resize. A test should check that nested and multi-line labels parse exactly as before, and that the layout-on-read checks still hold for the native readers.